The entry-point sources of the tools (the main program, and probably also the server, the simulator and the command-line client) are hand-formatted in a way the project's code formatter would rewrite. The usage texts, the window-module error message and the no-display message are laid out differently from everything else, so each formatter pass brings unrelated whitespace changes into diffs. These files should match the formatter's style, with no change at all to behaviour or to any text the programs print.

Today `usage` in the anonymous namespace breaks after the `=` and indents each adjacent string literal by four spaces. The `std::fprintf` in `ouvreFenetres` puts its format string on the call line and aligns the continuation under it, with the arguments trailing the second literal. The `std::fputs` in `main` keeps `stderr` on the same line as the last literal. None of this is wrong, but it is probably not what the formatter produces: it keeps the first literal on the declaration line and aligns the rest under it, and it gives call arguments continuation-indented lines of their own. As long as the files differ from that output, every formatter run brings unrelated churn with it.

I apply the formatter's own output rather than loosening its configuration to accept this layout, because the rest of the code already follows it. The change is whitespace only. Adjacent literals still concatenate the same way, and the `DORVANE_DOSSIER_MODULES` macro still sits between the two halves of the fprintf format string. The argument order (`NomNatif(exeDir)` twice, then `erreurs`) stays the same, as do the early `return nullptr` and `return 1`.

The one edge to watch is that no byte of the printed text may move. No `\n`, no leading spaces inside the option descriptions and no quotes may be lost while lines are re-indented. The fprintf string line is still long after formatting, since the formatter does not split string literals. That is acceptable and needs no manual split, because splitting by hand would risk changing the message.

The same reflow applies to the `usage` literals of the server, the simulator and the command-line client, so all entry points end up consistent. After the change, a check should confirm that `--help` output and the no-display and missing-module messages are byte-identical to before. It should also confirm that everything still compiles and that running the formatter in check mode over these files reports nothing left to change.